Many test suites register their own throwaway window classes by filling out a WNDCLASSW and calling RegisterClassW by hand. That boilerplate is repeated in the scroll bar tests and across other suites. It is noisy, and it drifts from suite to suite. I want class registration in tests to be a single shared call, so that the suites stay short and consistent.

Today both ScrollBarTest::SetUpTestSuite and ScrollWindowTest::SetUpTestSuite zero a WNDCLASSW, set only lpfnWndProc and lpszClassName ("ScrollDoc" with DocProc, "ScrollRows" with RowsProc), and call RegisterClassW, ignoring the result. Other suites copy the same pattern with small differences: some add CS_DBLCLKS, some add a COLOR_BTNFACE + 1 background, and some check the return value. I'm routing all of them through the shared helper testsupport::RegisterTestClass in support/TestWindow.h. It takes the name and proc, with an optional brush and style, and returns whether registration succeeded, so callers that assert can still do so.

For this file there is no brush and no style, so the two-argument form matches the current fields exactly. Each suite registers its own class, and ScrollWindowTest still calls ScrollBarTest::SetUpTestSuite first. Registering twice in a process was already tolerated because the result was ignored. The helper should probably keep that behaviour, and it still needs a look to confirm it does. No new test is needed: the existing scroll tests creating "ScrollRows" windows through Make exercise the registration.